Two test cases (Strscpy.AllLengthsSizesAndAlignments and Ctype.ClassesAsciiAgainstHostAndLatin1) put a bare EXPECT_EQ assertion as the body of an unbraced if. This probably draws dangling-else warnings from the compiler, so the tests do not build cleanly under warnings-as-errors. It should build without warnings and test the same things.

In the Strscpy test, the check that dst[copied] is '\0' runs only when size is non-zero. In the Ctype test, the check that tolower(c) equals c + 32 runs only when c <= 0xde and times_or_divide is false. In both places the EXPECT_EQ is the sole statement of an if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct, so a compiler sees an ambiguous else and warns about it. Each condition stays as it is and the assertion stays the same. Only braces go around it.

I could rewrite the assertions in some other form, or silence the warning with a pragma. Braces are smaller and keep the meaning plain. The plain for loops just after the Strscpy check also have no braces, but each body ends in a streamed EXPECT_TRUE. That falls outside what the dangling-else warning covers, since it targets an unbraced if and a for has no else, so I leave them alone. Other tests may use the same bare pattern and are worth a look. No new test is needed. The point is a clean build and the same pass or fail results.